Reading a socket address's network-order port is done by hand in more than one place. GetLocalPort copies the first bytes of the address record into an IPv4 record, and the endpoint text formatting does its own offset copy. Reading the port should have one shared home, so every caller relies on the same family-neutral layout and the tricks stop multiplying.

Today TCustomWSocket::GetLocalPort fills a SOCKADDR_STORAGE through getsockname. It then memcpy's the head of that storage into a SOCKADDR_IN and reads sin_port. It counts on the port sitting at the same offset in IPv4 and IPv6 records, which is the only reason it needs <cstring>. EndpointText repeats the same idea another way, copying two bytes from Record at offsetof(SOCKADDR_IN, sin_port). TSocketAddress already has SetPort, which writes the port and asserts that the offsets match across the two families. The reader is the missing half, so I am adding a Port() accessor beside SetPort. It returns network byte order, to match SetPort, and its body is the memcpy at that offset.

GetLocalPort then takes a TSocketAddress, passes its Record to getsockname with Len set to sizeof Record, and returns ntohs(Local.Port()). The state check and the "error" results stay as they are. EndpointText switches to the accessor too, and <cstring> is no longer needed in the socket file. A test should check that GetLocalPort reports the bound port for both an IPv4 and an IPv6 socket.